When the scanner host process dies partway through listing scanners, the session is stuck with a dead host. The rest of the listing is lost and the answer can carry partial device details. When the requesting page has gone, the listing reports a generic failure instead of a cancellation. Listing should carry on with a fresh host under the same scanner lock, and a departed page should be reported as cancelled.

Today the session's constructor takes the scanner lock, builds a TSaneHost from the setup, hands it the cancel callback by moving it, and initialises the library. Neither the setup nor the callback is kept, so once the host is lost there is no way to bring up another one. The only choice is to drop the lock and start over, and another user could slip in at that point. I'll keep copies of the setup and the cancel function in the session. I'll move host creation into a private StartHost that resets the status to lost before trying, and add a public RestartHost. It does nothing unless the lock is held, destroys the old host, and starts a new one, so callers read Status() afterwards.

I'll also expose Cancelled() so the listing code can tell a page that went away from a host that broke. A cancel should raise a cancellation error, not "Could not get scanners list". A device described just before the host died can't be trusted, so its entry should fall back to the unreadable fields. Tests should cover three things: a restart after the host dies keeps the lock and gives a usable host; a restart without the lock does nothing; and a cancelled callback makes listing throw a cancellation.